The main window's clipboard tests repeat, type by type, what the core clipboard tests already cover. They start the whole window once for every copyable command type and again for every section line. They also delete a Read's variable through the attribute tree, and they save, reopen and run a pasted demo against the simulated instruments. This is slow and duplicated, and it ties the window suite to the per-type sample machinery. The window test should check only what the window itself adds: the pop-up items and keys, the block rule once, dropping the copy with its device and with a new experiment, the overwrite question, and greyed items during a run.

Today `ClipboardWindowTypeTest` is parameterized over `CopyableCommandTypes()`. For each type it builds a sample with `TCopySamples::Make`, asserts `MakesCopyRecord`, and then branches on `BlockBoundTypes()` to check whether the other block's blank line accepts the paste. `ClipboardWindowSectionLineTest` does the same over `SectionLineTypes()` to show that Copy and Cut are not offered. Each case boots the full window. The per-type rules are the core clipboard's business, and the reworked tree and core tests now own them: the tree test loops over the section lines itself. The window only needs one example to prove the wiring. I choose a Read, built with `MakeFirst(TScript::READ).Command`. It is block-bound, so one case shows both that it pastes within its own block and that the other block refuses it, by menu and by Ctrl+V alike. The test keeps `BlockCommands(Start)` at 3 to confirm nothing leaked.

I could keep the parameterization and only trim it. But the sample header is dropping its gtest dependency, and with it `MakesCopyRecord` and `CommandTypeTestName`, and `Make` becomes `MakeFirst`, which returns a `TCopySample`. So the window test has to move to that API anyway. The `MakesCopyRecord` asserts on the Wait commands also go: they tested the core rather than the window. The includes for data, command table, copy script and the clipboard header, along with `memory` and `QFile`, are then unused. The fixture loses its `T` prefix and the `InsertMenu()` helper. Its one remaining use can look up "InsertMenu" directly.

In the deletion test, the Read-variable path through "ExpAttView" duplicates the "what the copy names" coverage in the core. The window's own contribution is deleting a device from the device list and starting a new experiment. So the test keeps the Send GPIB and Wait samples and is renamed around the device. `popup` is first declared at the device right-click now, since the earlier attribute-tree use no longer exists.

For the overwrite question, the old test answered No first and then Yes. The No branch is covered by the tree clipboard test and the core test. Here I only need to see that the question arrives in a message box with caption "Qorv Message" and text starting "This will overwrite the old script.". So I answer Yes once. The later Insert-paste then leaves exactly one dialog text instead of two, which I need to adjust, and that count still proves the question was not asked again.

For the run, I want more than "not offered". The items should stay visible but disabled, so for each of the four items I look the action up and assert that it exists, is visible and is not enabled. `Offered` may collapse those two conditions into one; I would need to check its body to be sure. The keys over the node must still do nothing, and the experiment must stay unmodified.

The demo test, saved, reopened and run with `TDemoInstruments`, checks data-file output. That belongs to an end-to-end suite rather than to the clipboard's window wiring, so I take it out along with `FindCommand`. Whether an equivalent run of a pasted demo exists elsewhere still needs a look. The file's header comment should then list only what stays, ending with "nothing offered during a run".